The test for a user name that climbs out of the start directory only guards the log inside the sibling "Anna" folder. The log's own name, "../Anna.log", points one level further up, and a write there goes unnoticed. The test should prove that file stays untouched as well.

The test puts list.szo and Anna/Anna.log in the outer directory beside the start directory. It then clicks Tanul_Vissza_Comm_Click and expects the message "Ismeretlen hiba!8". It checks that Anna/Anna.log still holds kLog and that the start directory holds only init.usr. But the log's name is built from the user name, so "../Anna.log" resolved from outer/Anna lands on outer/Anna.log. Nothing checks that spot. A run that appended there, or created the file, would pass.

I place a copy of kLog at outer/Anna.log before the run and compare it afterwards, rather than only asserting that the file does not exist. A present file catches appends and truncation as well as creation. The expected message and the init.usr-only check stay as they are. I add a comment saying why the second file sits there, since its purpose is not obvious from the path alone.